The check that reports unnamed controls misses some of them. Widgets that take keyboard focus by Tab but do not have an interactive role are never checked. Combo boxes count as named because of their current item, yet screen readers on Linux, which use AT-SPI, announce no label. Both cases should be reported so that real accessibility gaps are not hidden.

Today the walk in unnamed flags a child only when interactive(role, node) holds and its QAccessible::Name text, trimmed, is empty. That misses two cases. First, a widget whose focus policy includes Qt::TabFocus can be reached from the keyboard even if its role is not interactive, so it needs a name. I skip widgets with a focusProxy, because focus really goes to the proxy. Second, a combo box's Name is its current item's text, so it looks named even when nothing actually labels it. Where Qt talks to the desktop through AT-SPI, what names it is a buddy label or its own accessibleName. For combo boxes I therefore check QWidget::accessibleName and the QAccessible::Label relations instead of the Name text.

I keep the existing interactive rule and add focusability as an alternative, rather than replacing the rule. Tests should cover a tab-focusable custom widget with no name (flagged), the same widget behind a focus proxy (not flagged), a combo box with items but no buddy (flagged), and combo boxes with a buddy or an accessibleName (not flagged).